Tapping a desktop widget anywhere outside its buttons does nothing today. It should bring the application forward, or start it if it is not running, so the widget works as a way into the app and never starts a second copy.

Right now a release in WidgetWindow runs the intent of the region under the cursor, and nothing happens when no region is hit. WidgetHost has perform() for intents, but it has no idea which application to open or how to start it. I don't want the window or the host to decide the program. main() will hand the host a channel and a start callback through a setter, and the program path stays fixed at build time. openApplication() then asks the running application over that channel and falls back to start only when nothing answers. If setApplication() was never called, the channel is empty and the call does nothing, which keeps existing hosts and tests unchanged. The channel work itself sits in the shared AppChannel helper, with the host as owner of the sockets.

The release handler needs an else branch that calls openApplication(). A drag already returns earlier after emitting moved. The test should check four things. With a listener present, only a plain left tap outside the buttons sends exactly one message: a right click, a drag and a button tap send none. The button still runs its intent. Start is never called. With no listener, a tap calls start once.